The plugin UI renders through an OpenGL context, and every repaint re-renders the window. The button's timer repaints whenever its dirty flag is set, even when the change leaves the same filmstrip frame at the same opacity. The same happens in other widgets. Those redundant repaints waste GPU and CPU time. A widget should repaint only when what it shows actually changes.

THButton's timerCallback takes the dirty flag and calls repaint() whenever the flag was set. paint works out the opacity inline, full when the button is enabled or pressed and disabledOpacity otherwise, and draws getCurrentFrame(). A parameter change that lands on the frame already shown still repaints, and so does an enable-state change that does not alter the opacity. I will record the frame and opacity in paint and compare against them in the timer. To keep the two in agreement, I am moving the opacity calculation into a getOpacity() helper that both paint and the timer call. The dirty flag is still taken on every tick so it resets. The recorded frame starts at -1, and setImage resets it to -1, so a new filmstrip always paints once.

Both members are touched only on the message thread, or under its lock. THKnob, THFader, the meters, the reels and the playhead need the same last-painted comparison. A test should use a probe that records invalidations. It should show that a value change landing on the same frame invalidates nothing, and that a frame change or a new image does invalidate.